Some GoogleTest cases wait for asynchronous UI updates with Qt Test's retrying compare macros. Those macros report to Qt Test's own result system, not to GoogleTest, so when a wait times out the test may just return early and still count as passing. The waits should make the GoogleTest case fail visibly whenever the expected state never arrives.

In the accessibility test, pressing the Phones tab is followed by QTRY_COMPARE on pageIndex(), and pressing Accounts with an unsavable page is followed by QTRY_COMPARE on dialogs.errors.size(). Those macros retry, and on timeout they record a Qt Test failure and return from the enclosing function. Inside a TEST_F body nothing probably relays that failure to GoogleTest, so a broken tab press could skip the remaining EXPECTs and still be reported green. I want to keep the polling, so I use QTest::qWaitFor with a predicate and wrap it in ASSERT_TRUE. That way a timeout is a real GoogleTest failure and stops the case before checks that depend on the state.

For the error dialog I wait until errors is not empty, then check with EXPECT_EQ that the size is exactly 1. Waiting for exactly one could hide a second, duplicate dialog behind a plain timeout, so the split makes a duplicate show up as its own failure. The calendar clock test gets the same treatment, keeps its 3000 ms timeout and prints the label text on failure. Other QTRY_ uses elsewhere in the project still need a look.